When the live decoder is restarted with the same `--record FILE`, it is unclear what happens to the capture that is already in that file, and there is no way to pick up a recording where it stopped. A restart should never wipe an existing capture by accident. Users need a way to say "continue this recording": the new bytes should go after the ones the file already holds. Without that, an explicit choice, the existing file should be refused and left as it is. The help text should say both things.

At the moment the command line knows `--record FILE` only together with `--connect`. The help text calls FILE a capture that decodes again as the link did, and says nothing about a file that is already there. I want two behaviours. By default a recording is a new file, and a file that stands there already is refused and left untouched. A new `--append` option continues the file instead. The parser needs one more flag, `append`, on CommandLine, set by the `--append` argument, the same way `--once` and `--follow` are set.

Validation follows the existing pattern in Finish and FinishLink. In link mode, `--append` without `--record` is a usage error, because there is nothing to continue. In capture mode, `--append` is rejected just as `--record` and `--once` are. I keep the check next to the `--record` check so the messages read in a consistent order. The actual refusing and appending happen on the connect side, through `appendRecording` and a `started` result. That code still needs a look where the options are built from the command line, so that `append` is passed on and a refusal becomes an error exit.

The help entries for `--record` and `--append` need rewording, and the lines must stay inside the existing column width. Tests should cover these cases: `--append` parses; `--connect --append` without `--record` gives the new message; `--append` without `--connect` gives the capture-mode message; `--connect --record F --append` is accepted. Beyond the parser, the end-to-end check is that an existing FILE is refused without `--append`, and that with `--append` the new bytes land after the old ones.